Match recording loses the whole replay if the game crashes: the file is written in large pieces and only becomes a replay when the match ends, so a crash leaves an unusable partial file. Two games sharing a replay folder can also pick the same name and overwrite each other's work. Online, a match cut short can end with a checksum taken from a predicted state rather than the last recorded frame. A crash should lose at most about a second of play, the next start should recover the rest, and concurrent games must never clobber each other's recordings.

Today the recorder holds a `FILE*` to a `.part` file next to the final name. It appends encoded frames to `pending` and only writes them with `fwrite` once `pending` reaches `kFlushBytes` (64 KiB). On finish it flushes, fsyncs and renames into place. If the game dies mid-match, whatever was buffered is gone. What did reach disk is a stream with no end record and nothing that says which prefix is trustworthy, so it is useless. `NewReplayPath` takes the first `YYYYMMDD-HHMMSS-NN.replay` name that does not exist yet and opens its `.part` with "wb". A second game in the same folder in the same second can pick the same name and truncate the first one's file, and the final `rename` can land over a replay another game just placed.

I want durability at a natural boundary. The checksum records already come every `kReplayChecksumEvery` frames, about a second of play, so I write to disk right after each checkpoint instead of on a byte threshold. To let a later start tell a good prefix from a torn tail, each checksum record carries a running hash of every file byte before it, alongside the state checksum. I keep that hash incrementally: `Fold` hashes only the bytes of `pending` not yet hashed. After a flush, `pending` and `hashed` reset, and the hash carries on across writes. Recovery can then cut the file at the last checkpoint whose hash matches. That logic, the locked-create helper, the placement helper and `ReplayKeepNewest` go into a shared replay-files module, and the folder's leftovers are recovered when `SessionRecordToFolder` runs. I switch from stdio to a raw descriptor so each flush is a real write with no hidden stdio buffer. I fsync only at finish, because a process crash does not lose data already handed to the kernel.

For collisions, the temporary file is created exclusively and locked while open, and I skip names whose replay already exists. On `EEXIST` I try the next number, stopping at 100 names for that second and giving up with a clear reason. The finished file is placed without replacing an existing replay, and placement may return a different name, which I keep for the trace and for pruning. The move happens before closing, while the lock is still held, so no other game's recovery mistakes it for a leftover. In one-file mode, an existing `.part` is removed only if it is a leftover, meaning no live game holds it. Otherwise I clear `tempPath` so `GiveUp` never unlinks another game's file, and report that another game is writing it. `GiveUp` in general unlinks only when we actually own an open descriptor.

The final checksum should not come from the live state. Online, the state may be predicted frames ahead when the match is cut short. So I record `lastChecksum` after every recorded frame, seed it from the start state, and use it at finish. The header's display value is normalised to 0 or 1, since the game treats any nonzero setting as the large display. A zero-frame match still just removes its temporary file.

Beyond this file, the encoder needs the extra hash argument on `ReplayEncodeChecksum`, and the reader must verify it. The tests' valid-replay builder has to fold the hash the same way and put a checkpoint on the last frame. `ReplayKeepNewest` now takes the just-saved path, probably so pruning never removes it. `SessionRecordStop` ends any recording and resets the recorder so a later session starts clean.

Tests should check several things. A file cut anywhere after a checkpoint recovers to exactly the frames up to that checkpoint. A corrupted byte before a checkpoint makes its hash fail. Two recorders started in the same second get distinct names and neither overwrites the other. A locked `.part` in one-file mode is left alone, while an unlocked one is replaced. The final checksum equals the state after the last recorded frame.